When a video fails to open, or some of its shots cannot be extracted, there is nothing to look at afterwards. FFmpeg's own warnings are silenced completely at startup, and our code logs nothing about probe failures, stalls or unreadable frames. I want these diagnostics available on demand through the media logging category. They should stay silent by default and come out when that category is enabled.

At the moment main calls av_log_set_level(AV_LOG_QUIET) before anything else, so FFmpeg's complaints about damaged input are thrown away for good. I plan to send them into our framelark.media Qt logging category instead. The catch is that Qt's filter rules can be changed at runtime, while FFmpeg only knows its own log level. So the routing call has to be re-run whenever the rules change. It will set av_log's level and callback to match what the category currently lets through, and main will call it where the quiet call used to be. I'm doing it this way instead of simply raising the level because the output should go through Qt's message handler, carry the category, and use an "ffmpeg: " prefix with FFmpeg's trailing newline stripped. Alongside this I'll add qCInfo/qCWarning calls at the failure points: probe failures in MediaAsset, stall aborts, frames missing in extraction, and the extraction summary in AppModel.

The test should capture messages through a temporary message handler and cover three cases. With the category off, a warning is dropped. With framelark.media.warning enabled, an AV_LOG_WARNING arrives exactly as "framelark.media ffmpeg: damaged packet 7". An AV_LOG_VERBOSE message stays out even then. Afterwards the test resets the rules and re-routes, so other tests aren't affected.